The settings-file tests check the file's length against bare numbers, 1983 and 1984, repeated in several places. Nothing says where those numbers come from, and nothing ties them to the count the writer and reader use. If the layout grows, someone has to redo the sum by hand and hunt down every copy. The tests should instead derive the expected line count from the documented layout, section by section. They should also confirm that the program's own line counts, for the current layout and for the earlier one without the later additions, agree with that derivation.

Today three tests in this file pin the settings file's length with literals. SettingsFileLinesStandWhereTheLayoutPutsThem expects 1983 plus 3, because its graph comment spans three lines. EmptyGraphCommentGives1984Lines expects 1984 lines and 1983 items from SettingsFileItems(), since the comment block is one item. SingleLineTextsStayOnOneLine expects 1984 again. The numbers are right, but they are opaque. A reader can't tell which part of the file each line belongs to. The tests also never check that the program's own notion of the count matches.

I'll add a comment that walks the layout and a constant that sums it in the same order. That order is print options 0 to 7, the beginner level, a reserved 0, 100 history slots of 17 lines, 8 graph window options, 40 tips, and so on through the 10 track-map settings. I'll keep the additions that came later in a second term: one line for the units of the kept lengths, then a three-line record (direction, replaced, written) for each of the 12 graph texts, the 12 report set-up texts, and the gain dive. Worked out, the first sum gives 1907 and the second 76, so the total is 1983. The existing expectations therefore keep their meaning; only their spelling changes. I'm writing the terms out as a sum instead of folding them into one number, so that a future change to any section is a one-term edit that reads against the comment.

I could simply compare the tests against the program's constants and drop the literals entirely. But that only proves the program agrees with itself. Deriving the count independently in the test, and then asserting that kSettingsFileLinesWithoutComment equals the full sum, gives a real cross-check. The same goes for asserting that kEarlierSettingsFileLinesWithoutComment equals the layout-only part. That earlier count is probably what the reader uses to recognise files written before the units and records existed, so pinning it matters just as much. Both are compared after a cast to std::size_t, because I shouldn't assume their declared type.

I'll rename EmptyGraphCommentGives1984Lines to EmptyGraphCommentIsOneEmptyLine, since the number no longer belongs in the name and the point of the test is that an empty comment still takes one line. The three-line comment case becomes the full count plus 3, with a short note on why, and the single-line-texts case becomes the full count plus 1. I'm leaving the fixed indices alone: lines[1896] being empty and lines[1897] being "-9999", and the position table in the layout test. They check placement, not the total, and rewriting them in terms of the sums isn't needed here.

The test should pin down four things. First, the written file's line count equals the derived sum plus the comment's lines. Second, the item count equals the sum with the comment counted once. Third, the program's two count constants match the derived full and layout-only sums. Fourth, the file still ends in CRLF. A later layout change then fails in one obvious place, with the comment showing which section to adjust.